The shared view helpers still draw wrapping text with a plain QLabel and the row divider with a private painted widget. The design layer now has its own paragraph and hairline components. The helpers should produce those instead, so that text and dividers look and behave the same as the rest of the deck UI.

Today wrappingLabel builds a QLabel in plain-text mode with word wrap, top-left alignment, the given font and a Minimum vertical policy. It also hooks ThemeNotifier::changed so the palette's WindowText is repainted from the ink callback. divider returns a local Divider class: one pixel tall, expanding horizontally, filled with Ink::stroke. The header comment even says Hairline is meant to replace it. Now that DeckParagraph and Hairline exist, I want both helpers to hand those back, and wrappingLabel's return type becomes DeckParagraph*. The header can then forward-declare DeckParagraph instead of QLabel.

Changing the return type breaks callers that treat the result as a QLabel. ConnectionGateView's headline and subtitle members move to DeckParagraph, and their alignment calls drop AlignTop. I still need to check that DeckParagraph offers setAlignment. Its plainLabel used to turn word wrap off on a wrapping label, so it should build a DeckText instead. The diagnostics rows that took label and value from these helpers have to be reworked, probably into InfoRow entries. A test should check that the text still wraps, still repaints on theme change, and that the divider stays one pixel tall.